When a sample signal file is loaded, the program takes whatever it is given. A signal file from the other array, a call file picked by mistake, or a binary file gets read straight into the probe intensities before anything is checked, so the document is left half overwritten. A file with no intensities is dropped with no message at all. I want a wrong file to be refused before anything in the document changes. Every message should name the file and say what was expected, and a file that loads but is short or has incomplete lines should raise a warning.

`ReadSignalFile` opens the file through `FileLines` with its own 4096-byte line buffer. It counts lines from `first - 3` so the two header lines are skipped. For each record it writes the scanned values into `probeIntensity[i][snp]` as it goes. The only checks are the open failure, a read error, and `dataLines == 0`, and the last of these returns 1 without telling the user. A Hind file loaded for Xba, or a call file that happens to scan a few numbers, passes all three. It replaces intensities record by record, and then the file is scaled and summed as if it were a real sample.

The root problem is that the kind of file is only found out while the file is being consumed. I could check during the read and roll back, but that means saving copies of the intensity arrays on every load. I could look only at the header, but that misses a file of the right kind with the wrong number of records. Instead I will survey the whole file first with `surveySampleFile`, which looks at the line count, the header and what the first lines look like. `sampleFileRefusal` then judges it against the expected record count `last - first + 1` and against the other array's count from `snpFirst[other]` and `snpLast[other]`. Any refusal happens before a single intensity is written. The survey and the reader both use `kSampleLineBuffer`, so they split lines the same way. That buffer is shared with the call-file reader, which gets the same survey through `surveySampleText` on the bytes it already loads.

During the read I will count lines where `count < kProbes`. After the read, `sampleFileWarning` compares the surveyed data lines and the incomplete lines with the expected count, and a short or ragged file loads with a warning. The open and read-error paths keep "sample file cannot be loaded" and add a second message naming the file. The empty case now names the file and the expected array, with "an" before Xba and "a" before Hind.

Other code has to follow. The flows should refuse a wrong call file before `ReadSignalFile` changes the signals, and `SelectNonSelfTempFile` needs to be told which array it expects. The survey is a second pass over the file, so a benchmark should show its share of the read on its own. The fuzz document's arrays get shortened to two different lengths so that "the other array's length" stays a distinct case.

Tests should check that a file of the other array, a call file and a binary file each leave `probeIntensity` untouched, return 1 and produce a message naming the file. A header-only file should get the new message. A short file should load and warn.